Loading a block from a stream that cannot report its position, and that hands out its bytes one at a time, is only checked for not failing. The test should also check that the loaded block saves back to exactly the bytes it was read from, now that record fields read and write through a batched path.

The test builds an istream over bctest::PipeBuf, loads it with loadWatched, and asserts only that the result is non-null, that the first event is a block header at -1, and that the event count matches kDemoLoad. KRFieldReader now has a fields() template that reads a record in one go when the whole record lies in the get area. Otherwise it falls back to readOne per field. A pipe that yields a byte at a time probably never has a full record in its get area, so this is the path that exercises the fallback. Likewise, the writer's fields() must produce the same bytes as the old u8/u16/u32 chain.

I keep the loaded block in a unique_ptr and turn the null check into ASSERT_NE so the test does not dereference null. Then I compare bctest::toHex(saveBlock(*viaPipe)) with toHex(bytes). That one comparison pins the byte order, the field widths and the fallback path together. I also update the comment to say the stream is byte-at-a-time.